When texts that arrived together are handed over, their log lines should reach the log and chat memos as one batch. A handler's modal box can drain more texts mid-batch, nesting batches. Each nested level then stacks its own deferral on the same memos. Lines should instead appear once, when the outermost batch ends.

Today ConsoleLink::TextsBegin pushes a new DeferMemoAppends onto the together_ vector on every call, and TextsEnd pops the last one if the vector isn't empty. When a modal box in a handler drains more texts, TextsBegin runs again before the outer TextsEnd. A second deferral is then made over the same LogFile and ChatFile memos. The inner one is destroyed first, so it probably releases its collected lines while the outer batch is still open, which splits or reorders what should land together. Stacking deferrals on the same widgets is fragile in any case.

I'll count nesting with a depth counter and hold a single std::optional<DeferMemoAppends>. It is created only when the depth goes from 0 to 1 and reset only when it returns to 0. A stray TextsEnd with depth 0 must do nothing, as the empty check does now. The header needs the full DeferMemoAppends definition, from link/LinkMemos.h, in place of the forward declaration, and <optional> in place of <vector>. A test should nest begin, begin, end and check that nothing reaches the memos until the final end. It should also check that one extra end is harmless.